Loading a scan into one of the two slots records "this slot is loaded" by writing a marker into the load button's tag. It then decides whether to draw by reading the other button's tag back as a number. The scan data goes into a shared state bag keyed by a bare small integer. This makes it easy to pass a wrong slot number and hard to test without the widgets. I want the window to own the two scans as a model that knows which slots are loaded. Slots should be named for what they mean, and the user-facing texts should come from one place.

Today `Command5_Click` passes the button index straight into `LoadScan` as a `std::int16_t`. That one number does three jobs. It picks the dialog through `slot == 1 ? 1 : 2`, it indexes `Scanlabel`, and it names the slot in `ws::commitScan(s, slot, ...)`. After a good parse, the code writes "1" into `Command5[slot]`'s tag. It then reads `Command5[other]`'s tag through `ws::readNumber` to decide whether to call `DrawScans`. So whether a slot is loaded is stored in a UI property and checked by parsing text. The check works, but it ties the model to the buttons, and nothing stops a caller from handing in slot 0 or 3.

I want `LoadScan` to take a two-valued `ws::ScanSlot` (Newest, Reference). The click handler keeps its guard that returns early for any index other than 1 or 2, then maps 1 to Newest and anything else that passes to Reference. Inside, I derive one widget element index from the slot and use it for both the dialog and the label. The loaded state moves into a `scans_` member that Form1 owns. `scans_.load(slot, ...)` replaces the slot and `scans_.bothLoaded()` decides the redraw, so no tag is written or read any more. I prefer this to keeping the shared state and only swapping the tag for a bool inside it. The header already gives up `SharedState` for `ws::Scans` and `ws::MapData`, and the map handler is moving to `map_` in the same way.

The file reader changes shape as well. `readWholeFile` returns a result with a `value` or a `failure`, and `parseScan` now returns `value` and `failure` instead of `data` and `error`. The old condition `!file || !file->complete` becomes a single `!file.value` check. A file over the 64 MiB bound still ends up as the plain cancelled message for scans. The map handler tells the user that a file is too large, but for scans I keep the current behaviour. The texts "Cancel/Abbruch" and the loading notices come from `ws::messages`, so both handlers share the cancelled text.

There is one ordering trap. I want to move the parsed scan into the model rather than copy tens of kilobytes. That means `scanSummary` has to run on `*parse.value` before `scans_.load` takes it. So `parse` can no longer be const, and the label text is set first. Any failure path restores the label's previous text and leaves the slot exactly as it was. A half-read file must never count as loaded. `DrawScans`, and anything else that read the `Command5` tags or the old shared state, probably still reads them. I need to check those and move them over to `scans_`.

For tests, the existing slot test becomes `loadReplacesTheSlotButKeepsAnUnwrittenCellZero` and goes through `ws::Scans`. I also want tests for three things. A failed parse or unreadable file leaves both slots and the label unchanged. Loading only one slot does not report both as loaded. Loading the second slot does. `scansForTest()` lets these run against Form1 without touching any button tags.